When a command-line run loads an object file or an option-byte file, every failure ends with the usage exit status. A refusal, such as a file that cannot be used, gives the same status as a read that stopped at a bad line. The CLI also learns that something went wrong by asking its UI sink whether a box was shown, not from the load action itself. Commands should end with an exit status that matches the kind of failure the Host reports. Scripts can then tell a bad invocation from a real failure, with the same messages on stderr as today.

Today LoadForCommand calls host.FileOpenBtnClick(path) and then asks ui.Failed(). If that is true it returns kExitUsage, relying on the box already printed to err. If the load report says Stopped, it prints "Stopped at a bad line of ..." and again returns kExitUsage. LoadOptionBytesForCommand does the same around LoadOptionByteFile, and it folds a false return and StoppedAtBadLine together into the "stopped" message. Both need the CliUi passed in only to peek at Failed(). Host actions now return an app::ActionResult that carries a reason, text and exit class, and ExitStatusOf maps that onto the exit scheme. The CliUi detour is no longer needed, and neither is the fixed exit code.

I'll add one small local helper, EndOn, that takes a result plus the nothingDone phrase. A refusal already has its box on err, so the helper prints nothing for it. A Why::Stopped result has no box, so the helper prints "text: nothingDone.". Any failing result returns ExitStatusOf(result), and success returns nullopt. The option-byte loader then reduces to one call. For the object file there is one more case: the action can succeed while LastLoad().Stopped is set, because the images kept what came before the bad line. I'll build a Stopped result from app::texts::kStoppedAtBadLine formatted with the path and send it through the same helper. That keeps the wording in one place and drops the inline format string. The skipped-line warning and strict handling stay as they are.

The CliUi parameter goes from both signatures, so the header loses its CliUi include, and both callers (session load and project save) need updating. A test should pin down three things: a refused load exits with ExitStatusOf's refused code and prints no extra line, a stopped load prints the "stopped at a bad line" text with the nothingDone suffix, and a failed-class result maps to kExitFailed rather than usage.